When a proxy asks for Negotiate, getting Kerberos credentials and the first token can block for as long as the KDC stays silent. Neither the handshake's time limit nor a cancel can interrupt that wait, so a connection can hang with no way out. Name lookups already avoid this: they run apart and can be abandoned on a timeout or a cancel. The Kerberos preparation needs the same guarantee: it must respect the handshake's time limit, and a shut-down socket must end the wait at once. The waiting and abandoning logic should live in one place, not be copied.

Today AddressIPv4::Resolve handles a slow resolver on its own. It skips the lookup for dotted text. Otherwise it creates a shared PendingLookup holding a mutex, a condition variable, a done flag, the address and an exception_ptr. It starts a detached std::thread that calls LookUp and stores the result. The caller then waits on the condition variable against a Deadline built from limits.timeoutMs. When a cancel flag is present it wakes at least every kCancelPollMs to check it. It throws SocketException on a cancel, LookupTimedOut when the deadline reaches zero, and otherwise rethrows the worker's failure or returns the address. The shared_ptr is what lets a worker outlive a caller that has given up.

The new need is in the HTTP CONNECT negotiation. PrepareNegotiate calls KerberosContext::AcquireCredentials and Start inline, and GSSAPI has no way to stop waiting for a KDC. The fix has the same shape as the lookup: run the work on its own thread, wait within a limit, and walk away on a timeout or a cancel. Copying the mutex, condition-variable and polling loop a second time would repeat the subtle ownership and wake-up logic. So I am moving that logic into a shared helper in util/AbandonableCall.h. It takes a callable, a timeout in milliseconds, an optional cancel flag and an out-pointer for the result, and returns a CallWait that says whether the call was cancelled, timed out or finished.

Resolve then becomes a thin user of that helper. The worker lambda captures narrow by value, because it may run after Resolve has returned. It catches everything LookUp throws and packs it into a plain LookupAnswer value, so the helper only has to move a result across and never deals with exceptions. The caller maps Cancelled and TimedOut to the same exceptions and message texts as before, then rethrows answer.failure or builds the address. The lookup still does not take the resolver lock, and the comment explaining why stays next to the call. The includes for the thread, mutex, condition variable, chrono, algorithm, memory and Deadline can go; exception is added for exception_ptr.

There are edge cases the helper has to keep. A negative timeout, which the old loop treated as having no deadline, must still mean "wait until done" and still check the cancel flag. A null cancel pointer must mean no polling. The answer must be written only when the call finished, because an abandoned worker's later result must never touch the caller's stack. Whatever the helper hands the thread therefore has to be owned by the thread, which is the job the shared_ptr did before.

On the proxy side, PrepareNegotiate creates a shared KerberosContext and copies the user and password into strings before handing them to the worker. The socket's views may not outlive an abandoned call. Because the context is shared with a thread that may still be running, the failure messages should read a detail string saved on the negotiation, kerberosDetail_, and not call into the context. The socket-shutdown path that stops the wait at once still needs checking against how the helper is woken.

Tests should cover these cases. A dotted address skips the lookup entirely. A lookup that fails rethrows the resolver's own exception. A blocked lookup with a short timeout throws LookupTimedOut with the host name in the message. Setting the cancel flag during a blocked lookup throws "The name lookup was cancelled" promptly. On the proxy side, a KDC that never answers must end within the handshake's time limit rather than hang.